When several messages land in a maildir within the same second, `DovecotServer::messages` can return them in the wrong order. The current sort compares only the whole-second prefix of each file name and then falls back to plain text order. Messages from the same second should come back in the order they were delivered, so tests and callers that depend on delivery order get stable, correct results.

Right now `deliveryTime` reads only the part of the maildir file name before the first dot, the seconds. The comparator in `messages` sorts by that value and breaks ties by comparing `fileName()` as a string. A maildir name has the form "<seconds>.M<microseconds>P<pid>…", and the microseconds are not zero-padded. Two files from the same second therefore tie on seconds and get ordered as text, so "M99999" sorts after "M100000". That puts a later delivery first whenever the microsecond counts differ in digit count.

I will make `deliveryTime` return a pair of seconds and microseconds. I get the microseconds by taking the second dot-separated section, and if it starts with 'M', reading the run of digits after it. If the section is missing or does not start with 'M', the microseconds are zero, so odd names still sort by seconds and then by name, as they do today. `std::pair` already compares lexicographically, so the comparator only needs `auto` instead of `qint64`, and the name tie-break stays. A test should deliver two messages in the same second whose microseconds differ in digit count, such as M9 and M10, and check that `messages` returns them in numeric order.